The program ignores file names given on the command line. Starting it with files should add them to the list, probed one row each in the order given, just as if they were picked in the open dialog. It should not interfere when a batch is converting or files are already being added.

Separately, during a batch, a row's status can land on the wrong row when the GUI thread is slow to handle the encoder's end-of-row notice. Each row must end with its own status, and rows the batch skips must keep theirs.

Today the only way to add files is AddFilesToList, which shows the open dialog and then loops over the chosen files, appending a probed row for each and scrolling it into view. For startup files I want the same loop. So I move it out into AppendProbedRows, which both the dialog path and a new public AddStartupFiles call. AddStartupFiles returns early if ConversionRunning or AddFileInProgress is set. Otherwise it holds AddFileInProgress for its duration, so the add flow isn't re-entered while the window stays usable between files. main then schedules AddStartupFiles with a zero-delay single shot after show(), so the window is up before probing starts.

For the batch: VextorTerminate currently clears ConversionRunning unconditionally and writes the status to ListviewItem. If the GUI thread is busy in a notice long enough for the timer to move on, ListviewItem may already name the next row. The wrong row gets "Done", or a skipped row's text is overwritten. I'll record the row whose encoder notifications are still to come in a new EncoderRow member, carried through RowState/SetRowState. The terminate handler asks RowOfTerminateNotice which row the notice belongs to and writes there. The timer guard can then drop its extra Working/Terminated check, since the encoder delivers a row's notice and its final one together.

The test runs many short rows, some unchecked with custom status text, and sleeps a varying time in the terminate handler. It should pin down several things: every row gets its own status, skipped rows keep their text, and no row is converting or reporting progress while ConversionRunning is false. It should also check the notice count and output count against the checked rows, and that the final dialog appears once.